The USB transport plugs and unplugs its emulated device by driving umockdev directly, and it handles failure cleanup and remove uevents itself. We want the testbed wrapper to own the whole attach and detach sequence, including device trees with several records. Then other transports can reuse it, and unplug keeps acting like a real one.

Right now UsbTransport::plug calls umockdev_testbed_attach_ioctl and umockdev_testbed_add_from_string on testbed_.handle(). It repeats the unwind at each step: free the GError, detach the ioctl if needed, unref the handler, unlink the node, close the pty. unplug sends one "remove" uevent for its single syspath, then removes the device, detaches the ioctl, unlinks, closes the pty and unrefs the handler. This sequence belongs with linkNode and unlinkNode in the testbed class. I move it there so the transport makes one call each way. On failure that call reports a reason, and it must undo what the transport already set up: the handler, the node and the pty. That keeps the caller's contract the same.

A device with interfaces has child records, so detach takes a list of syspaths with the top record first. It sends "remove" for each in reverse, children before the parent, because umockdev sends none itself. Then it removes the top record, which I expect takes its children with it; that is worth checking. An empty list should skip the removal, and a null handler should skip the unref. Tests should check that the uevents arrive in that order. They should also check that a failed add leaves no node behind and the ioctl detached.